Two test files each define an identical local cleanup helper that drops the databases a test created, even when the test fails. The duplicate should go so that both tests share one cleanup helper, and a fix to it applies to both.

Right now this test file and another one each declare, in an anonymous namespace, a struct Eltakarito. It holds a maint::ServerLogin and a QStringList of names. Its destructor calls maint::SchemaLoader(login).drop() on each name and swallows any exception, so cleanup runs even when a test fails. Both copies are the same. The shared test-support code already provides TestDatabase and, in this file, KiesoSzerver and Kozvetito, so that is where the helper belongs. I'll declare the struct in the testsupport header, next to TestDatabase, and add the QStringList include there. I'll keep it an aggregate so the existing brace initialisation of login and nevek still compiles.

The destructor goes into the support source file, so the header doesn't need SchemaLoader. I need to check that the source file already includes SchemaLoader and that the test targets link against it. Each test file then drops its local struct and adds using testsupport::Eltakarito. Behaviour stays the same: errors are still ignored and names are still dropped in list order. The existing tests are enough to check this. After they run, no leftover databases should remain.